In the viscous-zone case of WorkPressure, each cell's pressure work is built in two sweeps over the mesh: one sets the time-weighted pressure for every cell, and a second adds the viscous term in the zones and subtracts it beside them. I want each cell's value formed in a single pass, with results unchanged for both the stored-share and the 0.75·po paths, including the last cell.

Today the branch calls `weighted` with one of two lambdas: `share[i]` when a share array exists, otherwise `0.75L * po[i]`. That helper probably fills every `pw[i]` with a quarter of `pp[i]` plus the old share. A second loop over `i < N - 1` then adds `C * prev.Density(i) * d * d` in zone cells, subtracts `term(i)` in neighbour cells that are not `exempt`, and tracks `duMin` and `any`. So the pressure arrays are walked twice, and the weighting lives somewhere other than the corrections that depend on it. I want to fold both into one generic lambda, `zones`, that takes the old-share accessor. It writes `0.25L * pp[i] + oldShare(i)` and then applies the zone or neighbour correction to the same cell straight away. After the loop, the last cell gets only the plain weighting, which matches the comment. Passing the accessor as a template lambda keeps the share/no-share choice outside the hot loop without duplicating it.

The last cell needs an `N > 0` guard so an empty mesh never writes `pw[-1]`. I still need to check whether `weighted` is used elsewhere or did anything beyond this formula, such as touching other arrays. The `ViscDuMin` update stays after the loop, unchanged. A test should pin `pw` values and `ViscDuMin` against the old two-pass results for both share paths, with zones at the start, in the middle and next to the last cell, and also cover N of 0 and 1.